The address book and the postcode database each carry their own copy of the same text basics. The address book has a UTF-8 code-point reader, a code-point writer, a character counter and an ASCII lower-caser. The postcode database has its own lower-caser built on std::tolower. Two copies of the same logic can drift apart, so a header key, an evened address and a ministry file name could end up lowered or decoded differently. I want one shared implementation used by both modules, with the results they produce today kept exactly as they are. The address-book type names should also drop their leading T.

Today the evening code strips blanks by walking the text with NextCodePoint, skipping IsBlank code points and turning IsDash code points into '-'. It then lowers the result with AsciiLower. EvenedPostcode also erases '-'. NextCodePoint lives in the address book's utf8_text file. AsciiLower probably sits beside it, while postcodedb defines a private AsciiLower of its own in its input-kind code. I will move the generic UTF-8 decoding and encoding, and the ASCII lower-casing, into a platform layer. Both modules then call platform::NextCodePoint and platform::LowerCase. utf8_text keeps only the address-specific predicates such as IsBlank, TrimBlanks and CollapseBlanks, so this file still includes it.

I am not tempted to keep a thin forwarding wrapper in addressbook. That would preserve the duplication in name. Calling the platform functions with their qualification makes clear where the behaviour comes from. Lower-casing has to stay ASCII-only: Hangul in names and addresses must pass through untouched. The postcodedb copy went through std::tolower, which depends on the locale, so the shared version should only map A–Z and leave every other byte as it is. Decoding must keep its current rules. Overlong forms, surrogates, values past U+10FFFF and truncated sequences each consume one byte and yield the replacement character.

Alongside this, I rename TProvince to Province here, and the column mapping, column info, record and row types elsewhere. Every user of those names and of the removed utf8_text functions needs a look. Tests should pin down that EvenedName, EvenedAddress and EvenedPostcode give the same output as before for mixed Hangul and ASCII, full-width blanks, dash variants and malformed bytes. They should also check that the long province names still shorten, and that MinistryRegion and DetectInputKind treat upper-case file names as before.